When a FUSE volume is locked for raw writing, the code looks for the daemon serving the mount among every process that holds /dev/fuse. For each of them it reads the arguments, and also the list of open files. On a machine running several FUSE file systems, this can pick a daemon that serves a different mount, or it waits on the wrong process. It also costs a full scan of the descriptors of unrelated daemons. The candidates should be only the daemons serving this mount. Where the kernel cannot tell which daemon serves which mount, every FUSE daemon should still count as a candidate.

Today `sourceAndDaemon` loops over `fuseDaemons()`. That call returns every process other than ours that holds a descriptor linked to /dev/fuse. For each candidate it checks whether any argument names the mount path. It then also walks `filesHeldBy(candidate.pid)` for the source, even when the arguments have already matched. Nothing ties a candidate to this particular mount. The mount table gives us the device numbers in `entry.numbers` ("0:53"), and the kernel's fdinfo for /dev/fuse gives a `fuse_connection` line. Those two can be matched, so I'll add `fuseDaemonsOf(numbers, procRoot)` next to `fuseDaemons`.

The connection number is the superblock's device in the kernel's own encoding, with the major above bit 20 and the minor in the low bits. For an ordinary FUSE mount that is just the minor: 0:53 gives 53. For fuseblk it is the block device's whole number: /dev/loop3, 7:3, gives 7 << 20 | 3 = 7340035. The function parses the numbers, does one `lookAtProcesses` pass with an empty set of kernel objects so that only /dev/fuse descriptors count, and keeps the processes whose connection equals the computed value. I reread each kept process and accept it only if its start time still matches what the look saw, so a reused pid isn't taken for the daemon. If the numbers don't parse, or no /dev/fuse descriptor reports any connection (an older kernel), it falls back to `fuseDaemons`. That fallback applies only when nothing is told at all. If some connections are reported but none match, the result is empty, because then the kernel has said that nobody serves it.

In `sourceAndDaemon` I switch to `fuseDaemonsOf(entry.numbers)`. I also skip the `filesHeldBy` walk once the arguments already match or the source is empty. The header needs a declaration with the contract in its comment.

The test builds a fake proc tree with two daemons, 4242 and 4343, using `writeFakeFuseDaemon` with chosen fdinfo text. It should pin down four cases: a match picks only the first daemon; numbers that match no connection give an empty set, not the fallback; the fuseblk case with 7:3 selects the daemon reporting 7340035 and not the one reporting 3; and empty fdinfo on both gives both daemons. Sorting the pids keeps the result independent of thread order.